Today the fuzz check derives the sender key and the greylist decision from the raw MAIL line separately, and each call parses the line again. Nothing guarantees that the key the session logs is the one the greylist actually decided on. The harness should work from one parsed command, and it should assert that the two keys agree.

Right now the fuzz target calls SenderKey(line, kClientIp) and then CheckSender(line, …, kNow) twice, getting plain bools. Internally the greylist re-parses the line through SenderPath each time. So the key the harness computes and the key the decision used are only equal because two separate calls run SenderKey on the same line. The greylist API is moving to take a parsed SmtpCommand, with DecideSender returning a verdict that carries its key, so the harness has to follow. I parse once with ParseCommand and pass that command to both SenderKey and DecideSender. For the second attempt, Accepts on the verdict's decision stands in for the old bool.

The test should pin down several things. The first verdict's key must equal SenderKey of the same command, so a log line can never name a key other than the one decided. The first attempt must never be accepted, since nothing is whitelisted. The existing branches on an empty key and on an embedded NUL stay unchanged. For a key that is empty (no sender), the second attempt must also be refused and no row stored.